When the data folder path contains "." or ".." steps, the welcome page never reloads after its files are rewritten. The view should recognize its own page by address no matter how the folder path is spelled, so users see fresh content after every rewrite.

Today IsPageAddress checks that the URL is a file: address, turns it into a wxFileName with URLToFileName, and compares its full path to the stored page path. The page's address, as built by PageUrl, leaves out "." and ".." steps. The stored pagePath keeps them as given. So a page set as "sub/.././index.html" never matches its own loaded URL, and the reload after PagesWritten is probably skipped because the view thinks it is showing something else.

My fix is to normalize both sides the same way, with dots, tilde and absolute steps, before the string comparison. I move the IsAbsolute rejection for the URL side ahead of the normalizing. I normalize instead of canonicalizing through the filesystem, which keeps the check free of disk lookups. I don't change the stored path either, since other callers may rely on it as set. The test creates a real "sub" directory, so "sub/.." resolves on disk. It sets the dotted path, writes "old", then rewrites to "new" and expects the view to show "new".